When the SQL setup tool starts, Qt writes a warning to the terminal about the main window: its header sizes itself while it is still empty and asks for a negative height. Starting the program normally should produce no Qt warnings at all. A stray warning looks like a fault to users, and it hides real ones. A test should fail if any warning comes back.

The main window is built, then filled, then shown. Somewhere in that order the header fits itself to its contents before it has any, ends up with a negative height, and Qt complains. The complaint says what is wrong, but no test catches it, so it can come back unnoticed. The fix itself is probably to size the header only once it has content. I still need to look at the main form code to find where that sizing happens. What I want to pin down is the result: a test that starts the window the way the program does and checks that Qt says nothing about it.

For that I install a Qt message handler for the length of the test and collect the messages it keeps into a vector. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. Instead it writes through a static pointer to the vector, and the destructor puts back the previous handler. Debug and info messages are dropped. So are the offscreen platform's "This plugin does not support" notices, which come from running headless and are not the program's fault. The test builds a MainWindow with "Italiano" and false, shows the form, and processes events. It destroys the window inside the collection scope, so any warnings raised while tearing it down are counted too. Comparing against an empty vector of strings means a failure prints the offending messages.